When a Vietnamese name is written together without its diacritics, such as NguyenThiAnh, TranVanBinh, DoManhHung or HoChiMinh, the reader splits it at each capital but says every part bare. That gives "nguyên thi anh" or "tran van binh", and some of these come out as other words. A listener hears a wrong or odd name.

The surname that begins such a name should be said with its marks: nguyễn, trần, đỗ, hồ. The other parts should still be read as written. Leave these words as they are now: words with marks, a first part that is not a surname (MoMo, PayPal), and names written apart.

Today the splitter for syllables written together breaks a word at its inner capitals and reads each part as written. It does not know that the first part of an unmarked joined name is almost always a surname. Surnames are a small closed set, and each unmarked spelling stands for one name: tran is trần, do is đỗ, ho is hồ. So I can add a table of the common ones, mapping the bare lowercase form to the marked form. The joined-syllable search checks it only at position 0, and only when the word has inner capitals and no marks. The first part runs up to the first capital boundary. If that part is in the table, I push the marked form and continue the search. If the rest does not split, I pop it and fall back to the normal reading.

I will not guess marks for the given-name parts. Hung could be Hùng or Hưng, so those stay as written. Only the first part gets the surname, which means TranVanDo keeps its final "do". A word that already carries marks is read as written, so DoMạnhHùng stays "do mạnh hùng".

In this file's tests, HoChiMinh becomes "hồ chi minh" and the Nguyen/Tran cases gain their marks. I also want a dedicated test that covers DoManhHung, HoXuanHuong, DangThiLan, TranVanDo, the marked DoMạnhHùng, and the non-surname MoMo and PayPal. The splitter and the surname lookup should probably also be callable from outside this file, since other readers and tests seem to rely on them. Also, "hồ chí minh" in the word-level readings suggests a table entry there takes precedence. That needs a look to confirm.